A newsletter issue can only record which subscribers it was delivered to. Readers that SES refused, and readers whose outcome we cannot know (for example, after a send is interrupted mid-flight), are lost when the library is saved. After a restart nobody can tell them apart from readers who were never sent to, and failures cannot be retried. The saved library should keep both sets for each issue and load them back unchanged. Files that lack them, including every existing library, must still load.

This file has a fast writer and a fast reader for the library. It sits beside the QJson toJson/fromJson path, which is now gaining the same two sets. writeNewsletter writes deliveredIDs as an array sorted by uuidLess, which gives the order of the canonical texts. The reader marks each key in a `seen` bitmask through `once` and then calls `require(seen | 32, 1023)`, so sentAt (bit 32) is the only optional key. The Newsletter struct is getting failedIDs and uncertainIDs, so both serializers have to carry them.

I'll move the sorted-array writing into a helper, writeIDs, and call it for all three sets, so the ordering stays identical. The two new sets are written only when they are non-empty. That keeps existing output byte-for-byte the same, matching how toJson skips them. Keys are emitted in alphabetical order: failedIDs goes right after deliveredIDs, and uncertainIDs goes after template, at the end. On the reader side the new keys take bits 1024 and 2048. They need to be optional, so I'll mask with `& 1023` before comparing against 1023. A plain `seen | 32` check would fail whenever either new bit is set. `once` still rejects a key that appears twice.

The shared random-library fixture now gives newsletters[1] one failed ID and one uncertain ID. Round-trip tests should then show that the fast path and the QJson path agree, both on output and on what they read back. Old files without the keys must still parse. The interrupted-send recovery test also compares the issue re-read from disk with the recovered issue in memory, which depends on both sets surviving a save. It also probably relies on Library::issue and on the sends journal directory, which the test's writeFile now creates with mkpath.